When standard error is not a terminal, the per-board progress lines (stage started, stage ended) carry no time, so a captured log cannot be lined up with the results' "started" stamps. Boards also need a way to report a free-text progress line of their own. That line should honour quiet mode, and in line mode it should be stamped like the stage lines.

Today, in Lines style, stage() writes the board prefix plus "stage: started" straight to err_ and flushes. endStage() builds a string that begins with b.prefix and writes it with the elapsed seconds. Neither line has a wall-clock stamp, and there is no entry point for a board to emit an arbitrary progress line. I'll route every plain progress line through one private helper, lineLocked(const Board&, text). It writes isoUtc of system_clock::now(), a space, the prefix and the text, then flushes. Using isoUtc keeps the format the same as the results' "started". The prefix moves out of endStage's string into the helper so it isn't doubled.

The public progress(board, line) does nothing when the style is None. Otherwise it takes the lock. In Lines style it first ends any open stage and resets it, so the new line reads as what the stage came to. In Terminal style it goes through printLocked with the board prefix, as notes do. Tests should pin down the timestamp prefix on started and ended lines, the absence of a doubled prefix, silence in quiet mode, and the ended line appearing before a progress line.